The display writer now logs once when its serial line stops taking bytes ("Output error for port COM…") and once when the line works again. The randomized test that kills and revives the line during hostile calls must accept these two records as known, not reject them.

The random direct-host test, HostileCallsWithTheLineComingAndGoing, keeps a table kKnownStarts of the texts that a log record may begin with. It holds the per-call records such as "ShowLineAt: ", the timer records, the slow-ShowLineAt warning and the deprecated-ShowData notice. When a port is given, the direct display's start-up now registers a line-state handler. That handler logs "Output error for port COM%d: <reason>" at error level and "Вывод на дисплей покупателя через порт COM%d снова работает" at info level. This test kills and revives the line many times, so both records will appear. The check probably flags any record it doesn't recognise, and so it would fail.

I'm adding the two fixed leading parts, up to "COM". The port number and the system's reason come after that point, so they don't need to match. I'm not loosening the check in any wider way, because it exists to catch stray or malformed records. The test should go on failing on any record outside the list, while a run with the line dying and returning stays clean.